The clock check in the test-connection command compares the workstation's local time with the server's NOW(). When the hotel's time zone differs from the server's, this raises a false "clocks apart" warning. The comparison and its message should use UTC on both sides.

Today runTestConnection takes clock.now() and subtracts server.now, which comes from NOW(3) in readServerFacts. It warns when the two are more than 60 seconds apart and prints "workstation clock …, server NOW() …". The hotel's zone can be set separately from the machine's, and the server's session zone is something else again. So two correct clocks can look hours apart. I could convert the server's NOW() into the hotel's zone, but that would mean knowing the server's session zone. It is simpler to also select UTC_TIMESTAMP(3), store it as ServerFacts::nowUtc, and compare it with clock.utcNow(). I keep `now` in ServerFacts, since other code probably still reads it. That needs a look.

The message should name UTC on both sides so the reader does not mistake it for hotel time. In this test, the regular expression on the WARN line has to follow the new wording: "workstation clock 2023-03-14 15:0[01]:\d\d UTC, server UTC_TIMESTAMP() ". That pins down that the workstation side is UTC, not local time.